Two simulated-device test suites each carry their own copy of the scan that finds which read call moves the second piece of a frame's spectrum in a logged capture. One suite also has a private fixture for the device library that another suite duplicates. Share them, so the suites cannot drift apart.

The lost-step test has a static helper, secondPieceOfTheFrame, on its fixture. The connecting test does the same walk inline: it skips write pieces and counts reads. It marks the first read whose requested size is kUsbPieceSize and returns the count at the next read, or 0 when there is none. The copies differ only in form. I am moving the logic into the shared rig header as a free inline function, SecondPieceOfTheFrame, taking the vector of SimPiece. I make it free rather than a fixture member because the connecting suite does not derive from LostStepTest. This needs <cstdint> and <vector> in the header.

Alongside it, the SetUp/TearDown and plugIndexed boilerplate that calls DevInitialize/DevShutdown goes into a DeviceLibrarySimTest fixture. LostStepTest becomes an alias of it and DeviceApiTest derives from it. Both callers keep their ASSERT_GT on the result, so a capture with no multi-piece phase still fails loudly. Existing tests pin the behaviour down, and no new test is needed.